When the worker runs out of its own file descriptors or memory, a direct TCP dial fails, and the host is then treated as unreachable. The dial is also recorded as a failed direct dial for that host. The failure comes from the worker, not the target, so it should not count against the host. The error reported should say that the worker lacked resources, not show some unrelated connect error.

Today connect_procedure walks the resolved addresses. It keeps only the last Error it catches and throws that when no address connects. connect_direct_tcp then calls record_direct_dial_failure(host) on any failure before rethrowing. So if one attempt hits EMFILE and a later one gets a refusal or a timeout, the caller sees the later error. Every such failure also counts against the host. A shortage of our own descriptors or memory says nothing about the host. Counting it probably pushes healthy hosts toward whatever handling follows repeated direct-dial failures.

I'll use the shared is_local_resource_error predicate, which checks the OS code whatever the error kind. In the address loop I'll keep the first local-resource error in a separate slot and throw it ahead of last_error. Then in connect_direct_tcp I'll skip the recording when the failure is local. I keep last_error as it is so ordinary failures still report the same way. Keeping the first shortage matches the resolver's `note`. A test should check that a dial failing with EMFILE on every address records no failure for the host and throws the EMFILE error. Two more cases to cover: a dial with one EMFILE attempt among ordinary failures also throws EMFILE, and an ordinary refusal is still recorded.